The one-pixel rectangle outline used by the skin drawing helpers is private to its file. The progress bar therefore keeps its own near-identical copy to frame its client area. The outline helper should be available to other controls, so that the progress bar's border and future framed controls all use one drawing routine.

In the skin drawing file, FrameRect sits in an anonymous namespace. It returns early when the rect's width or height is not positive. Otherwise it fills four one-pixel strips: the top row, the row at Bottom - 1, the left column, and the column at Right - 1. So right and bottom are exclusive. The progress bar's FrameClientRect does the same thing for a rect anchored at the origin and sized to the widget, but it has no empty-size guard. I'll move FrameRect out of the anonymous namespace and declare it in the header next to the other drawing helpers. The header comment records that the frame sits just inside the rect and that an empty rect draws nothing. I'm not adding a size-based overload, because a TRect already covers the client case.

In TsuiProgressBar::paintEvent, the helper call becomes FrameRect with {0, 0, width(), height()}. I need to check that brace initialisation gives Left, Top, Right, Bottom in that order, and that the progress bar file already includes the header. A test should pin down the exact pixels on each edge for a small rect, including a rect one pixel wide, and should check that a zero or negative size paints nothing.